When memory runs out while a record's memos are being loaded, reading the record still reports success. Callers then treat the memo as empty or partial: queries return wrong memo text and upgrades copy records without their memos. The read should report the memory failure so callers can name it.

With memo state 1, dbf_read_record fills the record buffer, sets current to n, and calls dbf_load_memos. It throws that result away and always answers DBF_OK. So an allocation failure inside memo loading looks like a clean read with a missing memo. I will return dbf_load_memos' result directly and document -2 for memory running out. current is still set to n before the load, so the buffer holds the record even when the memo chain is short. Callers could instead ask for memo state after each read, but that would copy the check into every caller. Returning the code keeps one contract.

I still need to check dbf_load_memos. It must answer only DBF_OK or the memory code, and it must not allocate when a record has no memo, which the new comment promises. The callers need to change too. The SQL memo column, copy_records, and the upgrade's damage check must treat DBF_ERR_OPEN, which is probably -2, as out of memory and not as damage or a skipped record. A test should make memo allocation fail and check that the memory code comes back. It should also check that a record without memos still reads as DBF_OK.